When the scanning helper cannot be started, the user is always told it "is missing" and to install the program again, even when the file is there but is a folder, has no execute permission, or cannot be run for some other reason. That sends people to reinstall when the real fault is something else. The message should name what actually stops the helper from running. Also, when a helper is dropped because the scanner did not answer in time or the wait was cancelled, its session cannot tell that apart from the helper ending. It should be able to tell, so it can report that the scanner stopped answering.

Right now `TSaneHelper::Start` checks two things: whether the path is empty and whether `access(path, X_OK)` fails. Either case produces one sentence, "is missing. Install the program again." A helper that exists but is a directory, has no execute bits, or is refused for another reason gets the same wrong diagnosis. Separately, when `Receive` passes its deadline, or the window's `Tick` says to stop waiting, it just returns false. Lost helpers all look the same afterwards, whether the process died or simply never answered.

For the start-up message I want a free function that turns a path into a sentence, returning an empty string when nothing is wrong, and I will declare it in the header so a test can call it directly. It will `stat` first: a failed `stat` or an empty path means missing (falling back to `kHelperName` for the name); a file that is not regular is "not a program file"; a mode with none of the user, group or other execute bits gets a clear permissions sentence. Only after those checks do I call `access`, and I report `strerror(errno)` from it. The explicit bit check matters because `access` on its own gives only an errno, and for a privileged user it could behave differently than the mode suggests. Every sentence still ends with the reinstall hint, and `Start` just passes through whatever comes back.

For timeouts I am adding an atomic `unanswered_` flag with an `Unanswered()` accessor. `Receive` sets it on both give-up paths: the deadline passing and `Tick` returning false. A plain poll error or a dead socket leaves it unset. I also want a `GiveUp()` that sets the flag and then calls `Lose()`. Setting it first means anyone who sees the helper as lost also sees why. `TSaneDevice` needs a matching `GiveUp`. In `TSaneSource`, the two places that drop the device because a cancel did not settle in time, `OnCancelOverdue` and the `kCancelLimit` wait in `DropReader`, should call a new `GiveDeviceUp` instead of `LoseDevice`. The header comment should say that a helper given up this way reports it.

The test should create a temporary folder holding four cases: a missing name, a directory, a file with mode 0644, and a file with mode 0755. It should check that the runnable file yields an empty string. For each of the others, the sentence should start with "The scanning helper " followed by the path and a space, and should contain the expected phrase. The `access` failure branch is hard to reach from a test and can probably stay untested.